The project-file checks know nothing about the new Unified CPT-based method. When a saved copy is read back and compared, its record 19 values (the Unified flag, the sand interface friction angle and the clay factor Fst) are not compared, and the Unified flag would be reported as if it were a tenth flag of record 8. The range checks also never look at record 19, and a load-transfer method set to Unified is rejected. Make the checks cover record 19 with correct record names and messages, so users get accurate reports.

This file checks a project in two ways. TSavedCopyComparison compares two ProjectInput values, the one written and the one read back, and names each field by its record. CheckCodesAndRanges checks TProgramData against the codes and ranges the dialogs enforce. The record 8 comparison loops over a_.methodFlags.size(). The range check caps the load-transfer method at 9 when offshore methods are on and at 5 otherwise. It loops flag codes 1 to 9, and when the chosen method's flag is not set it names "record 8 ... flag N".

The model now keeps the Unified flag in methodFlags. That array is sized kCapacityMethods, and the Unified entry sits at index kCodeUnified - 1. The reader fills it from the optional record 19, along with unifiedInterfaceAngle and unifiedClayFactor. If I leave the comparison loop bound at methodFlags.size(), it picks up the Unified entry and labels it "record 8 (capacity-method flags), flag 10". That label points the user at the wrong record. So the loop has to stop at kMethodFlags, the record 8 count. I then compare the Unified flag and both parameters under a "record 19 (Unified CPT-based method)" prefix. Those three values belong together in one record, so I place them after record 18, where the file puts them.

On the GUI side, the TProgramData MethodFlags are indexed by code directly, and kUnifiedMethodCode is the slot for Unified. I check it is 0 or 1 under the record 19 name, next to the interface angle and clay factor ranges. The limits come from the shared kUnifiedInterfaceAngleLeastDeg/MostDeg and kUnifiedClayFactorLeast/Most constants, not from numbers written in here. That way the dialogs and the checker cannot drift apart. The record 8 loop uses kMethodFlags rather than kCapacityMethods, so the Unified slot is not checked twice under the wrong name.

The load-transfer method check needs two changes. With offshore methods on, the upper bound becomes kCapacityMethods, so Unified can be chosen. When the chosen method's flag is off, the message must name where that flag really lives. A small FlagPlace(code) helper returns the record 19 wording for kUnifiedMethodCode and the record 8 wording otherwise. I prefer this to building the string inline with a special case, because the same mapping from flag to record may be wanted elsewhere. The offshore-off bound of 5 stays as it is.

Edge cases: an older file has no record 19, so the reader leaves the defaults and the flag at 0. The writer leaves out record 19 when unifiedRecordNeeded says it is not needed. That should still compare equal, since both sides carry the defaults, but it is worth confirming the default constants match on both sides. A project with Unified selected as the load-transfer method but its flag cleared must report record 19, not record 8 flag 10. I should also check whether other reports or checks outside this file still index method flags up to 9 and need the same treatment. The shared numbering constants come from the new method_numbers header, so I include it here.

Tests should pin these behaviours. Saving and reading back a project with Unified selected and non-default parameters gives no differences. A deliberately changed interface angle or clay factor is reported with the record 19 wording. An out-of-range angle, factor or flag is caught. Unified as the offshore load-transfer method is accepted when its flag is set, and reported at the record 19 place when it is not. An older project without record 19 raises no problems.